When the plot command's file write is refused, the command still acts as if it succeeded. It exits normally, prints the JSON with the file name and size, and gives no message, even though no file was written. The report command already shows the refusal and fails. Plot should do the same: print the refusal's message, fail, and never claim a file it did not write.

Right now writePlot builds the PNG or SVG bytes in memory and passes them to writeFileBytes. From the SaveResult it gets back, it keeps only saved.error and returns std::nullopt otherwise. A refusal is dropped on the way out, so plot() sees no error and writes "file", "widthPx" and "heightPx" into the output as if the save had happened. I could turn a refusal into an Error, but a refusal is a message of its own, not an ErrorCode, and mapping it would lose its text. It is simpler to return the SaveResult itself. The rendering failures (a null image, a failed PNG encode, or painter.begin failing on the SVG generator) then become SaveResult::failed with DeviceIoError, and the write's result goes straight back to the caller.

The header needs core/textfile.h for SaveResult, and its comment should point to writeFileBytes. In the command code, report already checks refusal first and then error. I'll move that check into a shared requireSaved helper so plot and report fail the same way. Any other caller of writePlot still needs a look. A test should pin down two things. A refused target should make plot exit 1 with the refusal text and print nothing. A real I/O error should still give the "Ett fel uppstod då … skrevs." message with the bracketed error.